Every label role and every strategy name in an edit plan is stored as its own string copy, so a plan that repeats the same role across many labels keeps many identical copies. I want each distinct role or strategy text stored only once in the plan, the same way ids are already interned. Applying a plan must behave exactly as it does now: a playlist item with a label still reports its reason as "role:" followed by the role, an item with no label still reports "edit_plan", and the chosen strategy still comes through unchanged.

Right now `Plan::texts` is a vector of strings, and `text_of` hands back a `const std::string&` into it. This file relies on that reference in two places. `gather` assigns it straight into `g.strategy`. `apply_edit_plan` builds an `IdMap<const std::string*>` by taking `&plan.text_of(*op)` for each label. Later, `playlist_item` dereferences the first non-null pointer it finds among a clip's spans to build `judgeReason`.

Once texts are interned in an `IdTable` and `text_of` returns a `std::string_view`, the label map's use no longer compiles. You cannot take the address of the returned view, because it is a temporary. A `string_view` also does not implicitly convert into the string `g.strategy` holds, but `std::string` accepts assignment from a `string_view`, so that assignment does not need an explicit `std::string(...)`.

For the label map I could store `string_view`s, but then I lose the clean null sentinel that `IdMap`'s default of `nullptr` gives me. I would also be trusting that the table's storage never moves while the views are alive. Storing `const Operation*` is simpler. The map keeps its nullptr default, the operations belong to the const plan passed in through `RenderInput`, and I resolve the text through `in.plan.text_of(*label)` only when I emit the reason. That means renaming the loop variable to `label` and turning the role into an optional view at render time.

The "role:" prefix still concatenates onto a string built from the view. The ternary's fallback can be a plain literal, because the other branch is a `std::string`. The first-labelled-span-wins rule in the loop stays the same, since `if (!label)` mirrors the old `if (!topic)` check. Elsewhere, the parser interns roles and strategies instead of appending them, and the separate size guard goes away. Whether the table still needs an explicit release in `plan_to_json` deserves a look.

A test should check three things. First, several labels sharing one role each yield "role:<role>" on their playlist items. Second, a clip with no labelled span yields "edit_plan". Third, the set_strategy value survives intact into the result.